When the plug-in link install copies values from the "[Sorbix Sections]" sections of the INI into the product's registry key, a value of exactly 255 characters is dropped, although its 256-byte buffer holds 255 characters plus the zero. Such values should be written whole. Values that really do not fit, at 256 characters or more, should still be skipped rather than written cut.

Today the test for this edge treats 254 characters as fitting and 255 as cut. So the check that decides whether a value was truncated fires one character too early. It probably comes from how the profile read reports its length. When a value overflows, the reported length lands at the buffer size minus one. A value of exactly 255 characters gives the same number. The code can't tell the two apart, so it throws both away. The fix has to tell an exact fit from a cut. It should not just allow one more character, which would let a truncated 256-character value slip through as a 255-character one. I need to check how the read is done. I might read into a buffer with one spare byte, or read again when the length sits at the limit. Either way, the 256-byte limit for what gets written stays.

The test should cover both sides of the limit and a case well past it. A value of 254 characters and one of 255 must both appear as REG_SZ, letter for letter. A value of 256 characters and one of 400 must be absent, not written cut. Install still returns 1, so the skipped values don't fail the whole run. I'll also look at whether other readers in this code that use the same overflow check have the same off-by-one.